The function that performs one HTTP exchange has grown into one long body. It sends the request, tracks the answer's time limit, judges the status line, counts body bytes against the limit, reads the socket and turns the result into a return value or an error, all through lambdas that capture everything by reference. It is hard to read and hard to change safely. I want it broken into clear steps with the same behaviour: the same time limits, error messages, redirect handling and progress events. The caller's redirect location should only be written when the exchange really ends in a followed redirect.

Today `exchange` connects, then builds a `waitLimit` lambda over a deadline computed from `answer_time_limit_ms_`. It sends the request in a loop and installs four parser callbacks: `onHead`, `onBodyBegin`, `onBodyData` and `onBodyEnd`. These share the locals `outcome`, `failure`, `received` and `kept` by reference. It then reads until `parser.complete()` and switches on `outcome`. Everything lives in one scope, so working out which state a callback touches means reading the whole function. The `[&]` captures hide the lifetimes involved.

I want to split it into `sendRequest`, `judgeHead`, `followBodies`, `readAnswer` and `conclude`, with `exchange` calling them in order. The state the callbacks share goes into a small `Answer` struct: the outcome, the failure message, the redirect target and the two byte counters. The deadline logic goes into an `AnswerClock` whose `nextWait()` does exactly what `waitLimit` did. It returns `idle_timeout_ms_` when there is no answer limit. It throws "No complete answer from … in time" once the time is up. Otherwise it returns the smaller of the time left and the idle limit, or just the time left when the idle limit is not positive. I could keep the lambda and pass it around as a `std::function`, but a named type with a const method says more and avoids type erasure. The clock is built right after `connectTo`, as the deadline was before, so connect time still does not count against the answer.

The callbacks now outlive the function that installs them, so the captures must be explicit and correct. `onHead` captures `&parser`, `&url` and `&answer`. `onBodyData` captures `&sink` and `&answer`. All of these are locals or parameters of `exchange` that stay alive until `readAnswer` returns, so references are fine. `tooLarge` captures the host string by value, because it is copied into two callbacks that are stored in the parser. It still reads `body_limit_` through `this`. `onBodyBegin` still resets `received` for every body, and only a success is checked against the announced length and the running `kept` total.

One deliberate difference is where the redirect target goes. Today `onHead` writes straight into the caller's `location`, so a redirect whose body then fails to arrive or is aborted still leaves the caller's string overwritten. Keeping it in `answer.location` and copying it in `conclude` means `location` changes only when `exchange` returns false with `redirect` set. I should check whether any caller relied on the earlier write. Probably none does, since the value only matters alongside `redirect`.

The header needs the nested `AnswerClock` and `Answer` declarations, plus the five new private member functions with these signatures. `ResponseParser` and `Sink` must be visible there, or forward-declared. `Clock` has to be usable in the class body where `AnswerClock` is defined. The `Closer` guard stays in `exchange`, so the socket is still closed on every path, including exceptions thrown from the callbacks during `readAnswer`.

Tests should confirm that behaviour has not moved. An answer that keeps trickling in past the answer limit gives "No complete answer from … in time". A silent server past the idle limit gives "No answer from … in time". A success body over `body_limit_`, whether announced or streamed, gives the "is larger than" error. A 3xx with `Location` and follow enabled returns false with `redirect` set and the target copied. A redirect that cannot be followed, or any other non-2xx status, throws its HTTP message only after its body has been read and reported through the progress callbacks. A new case should check that `location` is left untouched when an exchange fails.